Writing many new keys into a loaded INI document is slow. Every time a key that is not already there gets added, the document throws away its name lookup. The next read or write then rescans the whole file. Filling a file key by key, or reading back right after each new write, therefore costs time that grows with the square of the file size. Each lookup also builds lower-cased copies of the names.

Wanted: adding keys keeps later lookups cheap. The rules that decide which line a key is read from stay the same, and so does the saved text.

Today `indexedKey` builds its index on first use. It is an `unordered_map` keyed by a lower-cased "section\nkey" string, and it only covers the first section of each name and the first key of each name within it. Building it allocates one string per key, and every lookup allocates another. `setValue` keeps the index when it edits a line in place, because nothing moves. Any other path sets `indexed_ = false`, whether it appends a section or inserts a key into an existing one. A loop of new-key writes therefore rebuilds the index over the whole document each time. The fallback `findKey` scan that runs after a failed index lookup also looks redundant, since `findSection` should find the same first section the index already covers.

I want an index that can be updated in place rather than dropped. I could keep the string map and shift its values on insertion, but that still allocates per name. Instead I'll move to `IniKeyIndex`, which stores a hash plus the header and key line numbers. Name equality is checked by callbacks that compare the real text with `equalsNoCase`, so hash collisions cannot return a wrong line. The section-counting set uses the same structure: a section is entered under `keyHash(sectionHash(name), {})`, and `add` tells me whether it is the first of its name. `findKey` goes away. `keyNamed` becomes the shared check that both the line's key name and its header's section name match.

In `setValue`, the in-place edit stays as it is. The new-key path then splits in two. If the section is missing, I append the header and the key at the end. No existing line moves, so I only record `header` and `at`. If the section exists, I insert the key before the section's trailing blank lines. Every later line shifts by one, so the index must hear about it through `lineInserted(at)`, which has to shift stored headers as well as key lines. Either way, the new key is the first of its name in the counting section, so I add it directly.

There is one edge case. A name the line cannot hold as given reads back as something else. Examples are a key containing '=', a section containing ']', or a name with surrounding spaces that `nameOf` trims. Indexing it under the requested name would be wrong. So I check that the added line parses as a key with exactly that name, under a header matching the section, and otherwise fall back to `indexed_ = false`.

Two smaller costs are worth fixing while I'm here. `equalsNoCase` can check plain byte equality first, since names usually match exactly. `pieces()` emits two pieces per line. For an untouched line whose original line end follows it directly in `text_`, one slice of the original is enough. Merging any piece that starts where the previous one ends turns long unchanged stretches into a single run, and skipping empty pieces is harmless. The header also needs the new include instead of `<unordered_map>`, plus the declarations of `buildIndex` and `keyNamed`.

Tests should cover several cases:
- Many new keys written across several sections, then all read back, including sections earlier in the file so that insertion shifts later entries.
- Case-insensitive lookups after insertion.
- A duplicate second section, whose keys stay invisible while new keys go into the first section.
- Keys containing '=' and sections containing ']', which still behave as before.
- A document holding only a byte-order mark.
- `pieces()` concatenating to exactly the saved text, both with no edits and after mixed edits.